Undo/redo history needs to know when the current preset's content stops being a continuation of the edits it recorded. Today nothing tells it about a revert (escape), a paste, an impulse load, a preset move, a map sweep or a reconnect. The result is that stale edits could be undone onto a different preset.

Core has several paths that swap out the whole preset rather than tweak one parameter. slEsc drains the queue and goes back to the stored preset. slPaste installs clipboard content and marks the impulse and preset as edited. setImpuls loads a new impulse, beginMove steps to another preset, queueMapUpdate sweeps through every preset, and readAll resets state for a new connection. None of these announce themselves. An edit history built on top of Core would therefore keep entries that no longer apply. I'll give CoreSeam a presetReplaced signal and emit it at each of these points. That keeps the history out of Core's internals and avoids hooking individual flags like impulseDirty, which mean something else. In slEsc I emit after drain() so the revert is complete first. In slPaste I emit after the pending slTimer call and before the dirty flags are set, because a paste is an edit of a new whole, not a step in the old history.

The panel fixture needs a real EditHistory attached to the core and exposed to QML as _history. resetBackEnd should also emit presetReplaced so each test starts with an empty history. Tests should pin down that escape and paste each clear the undo stack.